The fuzz target for workbooks checks .xls sheets against .xlsx limits, so an .xls reader that returns a sheet beyond its own 65,536 rows or 256 columns goes unnoticed. It also accepts any refusal message at all. The .xls reader is now meant to refuse every damaged compound file with one clear "damaged or not supported" message, or a password message, and the harness should hold it to that. The seeds also never reach small workbooks stored in a compound file's mini stream, a layout some writers use and which the reader has to handle.

readWorkbook opens a file, reads every sheet, and faults on more than 1048576 rows or 16384 columns whatever the format. On refusal, it only faults when the SheetError has an empty message. For .xls those bounds are far too loose: a BIFF8 sheet cannot exceed 65,536 rows or 256 columns, so a reader that trusts a DIMENSIONS record or a cell's column index would pass. The .xls reader now reports compound-file and record damage through one prefix, "文件已损坏或不是受支持的 Excel 文件：". The harness should fault on any other wording, apart from a message that mentions a password (密码). A different message points to a code path that escaped the damage checks.

I decide the format once with sheet::detectFormat before the try block, and pick maxRows and maxColumns from it. The row check becomes s.rows.size() >= maxRows rather than >, because the first worksheet row probably holds the headings and does not land in s.rows, so the data rows must stay strictly below the sheet's limit. That tightens the .xlsx case by one as well, which I think is right for the same reason. The column check keeps >, since the columns do include every column the sheet has. I still need to confirm that detectFormat cannot throw on hostile bytes, because it now runs outside the try.

I could instead list the expected messages case by case. But the fuzzer produces arbitrary damage, and the reader builds its messages on the shared prefix plus a description of what is wrong. Checking startsWith on the prefix, with the password exception, is the contract I actually want to pin down. I apply the message check only when xls is true, because .xlsx refusals come from other paths with their own wording.

For coverage, I add a seed built with fixture::writeXlsBytes and its new mini-stream flag. It holds a single row of the grid, so the Workbook stream stays under 4096 bytes and the compound file keeps it in the root entry's mini stream and mini FAT. Mutations then exercise the mini-sector chain walk, which the padded seeds never reach. The fixture's compoundFile needs to support that layout, and a unit test should read such a small .xls back and get the same cells, with the bytes under 4096. The harness comment also needs to state the .xls limits and the refusal rule.